Any character in a label that lies outside the few ranges the font atlas bakes at start-up (Latin-1, dashes and quotes, the ellipsis, the arrows and the recording dot) is drawn as a '?'. Text from users, file names or device names in other scripts becomes unreadable, and it is hard to tell apart from a real question mark. Missing characters should be added to the atlas as the texts need them. Until a glyph is available, the character should show as a clear outline box sized to match the surrounding text, not as a '?'.

Right now each baked font is added with the fixed kGlyphRanges table, and nothing happens after that. Any character outside those ranges falls through to the toolkit's fallback glyph, which is '?'. The window needs two things. First, the set of ranges it starts with has to be readable from elsewhere, so the code that adds glyphs later knows what is already there. Second, every font needs a visible placeholder for characters that are not in the atlas yet. For the first, I'm adding kStartRanges as a list of pairs matching kGlyphRanges and exposing it through start_glyph_ranges(). The ImWchar array stays as it is, because AddFontFromMemoryTTF wants the zero-terminated form.

For the placeholder I'm using the atlas's own custom-rect mechanism. AddCustomRectFontGlyph gives each font a glyph at kReplacementChar with a width, height, advance and offset. The atlas packs it, and the font then treats it as a real glyph. The other approach would be to draw boxes over missing glyphs after the toolkit renders. That would mean intercepting draw lists, and it would never line up with text measurement. A real glyph gets laid out, clipped and measured exactly like text. Its size comes from box_shape(pixels). The box is about 0.45 of the pixel size wide and 0.6 tall, roughly cap height. The stroke is 1/14 of the pixel size, with at least one pixel. There is a small left bearing and a top offset of 0.2, so the box sits on the baseline. The advance is the box width plus a gap of at least one pixel. Minimums of 3 by 4 keep the box readable at small sizes. The shape is computed from the font's pixel size, so zoom changes scale it as well.

The toolkit only reserves space for custom rects. It does not fill them, so after Build I have to write the pixels myself. paint_replacement_boxes walks atlas.CustomRects and skips any rect that is not ours, is not packed, or has no font. It recomputes the stroke from r.Font->FontSize and writes the outline into TexPixelsAlpha8. If an RGBA copy has already been made, it writes that too: white opaque on the edges, and transparent white inside so blending stays right. If there is no alpha texture yet, it returns without doing anything.

Some other code has to follow. Every place that builds the atlas now needs to paint the boxes after Build. The tests compare prepared or restored atlases with a reference bake, so their bake helper should call paint_replacement_boxes too. Otherwise the pixels will not match. The shell picks up glyphs in between frames and re-uploads the font texture, so each rebuild there has to repaint the boxes as well. I still need to check that whatever restores a saved atlas image keeps the painted rects.

A test should check that a baked atlas has a packed replacement rect for every font, and that the pixels on its edges are 0xFF while the inside is zero. It should also confirm that the atlas produced by the start-up preparation matches a fresh bake that includes the painted boxes.